A default export is meant to land in the cache's own "exports" folder, which is checked to be the user's own first. Today the check is made on the folder's name, and the file and the segments it reads are reached by name again later. If the folder is renamed or swapped for another between the check and the write, the export can land somewhere else. If the cache folder was deleted under a running capture, the export still runs and comes out empty or cut short. Exports should go into the folder that was checked, and should fail clearly once the cache folder is gone.

Today `output_path` takes `cache.cache_dir() / "exports"` and runs `platform::create_private_directories` on it. It swallows a failure there, since that shows later when the file is created. It then calls `platform::require_own_folder` and hands back a plain path. `jsonl_pass` and `raw_pass` call `create_parent_folder(path)` and build `ExportOutput` from that path, and every `SegmentReader` opens a segment by its path. So the ownership check and the later opens are separate lookups of the same names. Nothing ties the file that is finally made to the folder that was judged, and nothing ties the segments read to the cache folder that was opened.

The cause is that a folder is judged by name and then used by name again. A name can lead somewhere else a moment later. Adding another `require_own_folder` call right before the open would only shrink the gap, not close it. Opening the final file with a no-follow flag would not cover a swapped parent folder either. What fits is to keep the folder open once it is judged and make or read files relative to that open folder. `platform/held_folder.hpp` gives me that, and the cache now carries a held folder. It exposes `folder()` for segments and `exports_folder()`, which makes, judges and holds the exports folder, and makes it again if it was deleted.

In this file, `output_path` becomes `output_target`, which returns an `ExportTarget`. A requester-named `dest` stays a bare path with no folder, and keeps its current behaviour, including `create_parent_folder`. A default export gets the held exports folder, and its file name is made inside that folder by `ExportOutput`. The reply's path is built from `folder->current_path()`, not from `cache_dir()`, because the old name may lead elsewhere by now. `create_parent_folder` then runs only when no folder is held, since a held folder already exists. The two `SegmentReader` call sites take `cache.folder()` so segments are opened through the held cache folder.

Before building any target, `export_cache` checks `cache.folder().removed()` and throws `cache_folder_gone(cache)`. Its segments went with it, and writing a near-empty export would mislead the requester. It is better to fail before an exports folder is made or a file is opened. One behaviour change to keep in mind: a failure to make or open the exports folder used to be swallowed and only showed at file creation. Now it probably surfaces directly from `exports_folder()`, as Io, or as Config when the folder is not the user's own. That still needs a look against existing tests and messages.

Elsewhere, the `ExportOutput` constructor takes the target and must create the file inside the held folder when one is set. `SegmentReader` needs the folder-taking constructor. The cache is built around a held folder, and `adopt_segments` lists through it. I should confirm every other `SegmentReader` and `ExportOutput` user is updated. The header comments on `ExportOutput` and `open_cache` should also say that the folder is held.

Tests should pin down several cases. A default export still lands in the held exports folder after the "exports" name has been renamed away and replaced by another folder, and the reply names where the folder is now. An export after the cache folder is deleted fails with the NotFound "cache folder … is gone" error and leaves no file. A deleted exports folder is made again on the next export. An explicit `dest` still gets its parent folders created and is written where it was named. Raw and JSON Lines exports both read every segment through the held cache folder.